Test code reaches into the driver's private internals. It includes the internal config header by bare name and calls the driver-namespace config reload function. Tests and benchmarks should instead use a small, stable test-facing interface and path-qualified headers. Then the driver's internals can move and be renamed without breaking every test.

This helper header includes "driver_config.h" and "gateway_sim.h" as bare names. Its configure_driver writes ntcan.conf into the given directory, points NTCAN_CONFIG at it, and then calls ntcan_driver::reload_driver_config() directly. That ties the test helpers to where the driver keeps its config code and what it calls it. The other test files do the same: they include bare internal headers and use ntcan_driver::socketcan, ntcan_sim::frame, ntcan_sim::reset and the unqualified socketcand namespace.

I am moving all of them together onto directory-qualified headers. Here that means "gateway_sim/gateway_sim.h" and "ntcan/test_controls.h", and the reload call becomes ntcan_test::reload_config(). I could keep including driver_config.h under a new path, but that would still expose the internal namespace. A dedicated test-controls header gives tests one narrow seam for reloading config and resetting state.

The behaviour of configure_driver has to stay the same: it writes the file, sets the variable, and reloads once. The existing tests that rely on it, such as the gateway tests, should keep passing unchanged. A failure to compile or link would be the first sign of a missed include path or build target.